Our table-driven tests walk their rows with a plain loop, and several of them use fatal assertions (ASSERT_TRUE, ASSERT_EQ, ASSERT_NE) inside it. When one row fails such an assertion, the whole test returns there, and every later row goes unchecked. A single bad case can hide several others, and it is hard to see which row broke. I want each row checked on its own, so that a fatal failure in one row still lets the remaining rows run and report. This should hold across the suite.

In this file, three tests loop over case tables with a range-for. The ReadDotNumber tests cover the file and script forms and values beyond the double range. DotNumberText covers round-tripping. Each loop body calls ASSERT_TRUE on ReadDotNumber before comparing the value. gtest's fatal assertions return from the enclosing function. Inside a for loop, that function is the TEST body, so a failure on, say, "1.5E-7" silently skips "2.5e+20" and the rest. The same pattern shows up in many other test files, some of them GUI sessions where an ASSERT on SpinUntil or on a dialog pointer would skip the remaining actions.

The fix that fits gtest's rules is to run each row in its own function, so that a fatal assertion returns only from that row. A shared helper, txtest::EachRow, takes the table and a lambda and calls the lambda once per row. It lives in support/EachRow.h, next to the other txtest helpers like Settle and SpinUntil. I prefer this to turning ASSERTs into EXPECTs. The ASSERT on ReadDotNumber guards the value comparison after it, and the same goes for size checks before indexing elsewhere. It also beats converting every table to value-parameterised tests, which would scatter the small inline tables. Each lambda captures by reference and returns void, which ASSERT needs. Locals like v stay inside the lambda, so the v declared after the loop in the range test does not clash. Structured bindings cannot appear in a lambda parameter, so the loops that unpacked pairs take the row whole and bind it on the first line. The helper has to accept plain C arrays, since every table here is one.

The helper's own test should show that a row which fails a fatal assertion does not stop later rows from running. Ideally each failure should also name the row it came from. The existing SCOPED_TRACE and streamed c.text messages keep working inside the lambda.